Identifier validation accepts some non-ASCII characters that look like or fold to ASCII letters, such as the Kelvin sign (U+212A) at the start of a name or a capital I with dot above (U+0130) later in it. Identifiers must be plain ASCII so downstream consumers handle them consistently.

IsValidIdentifier already rejects "工具", names starting with a digit or underscore, hyphens and spaces, so it is not a general Unicode letter test. It most likely matches ASCII letter ranges with case-insensitive matching or a lower-casing step. Unicode case folding maps the Kelvin sign to 'k' and U+0130 to 'i' plus a combining dot, so those characters probably slip through where a plain [a-z] comparison is made case-insensitive. I still need to check how the function does this. The fix is to test against explicit ASCII ranges for both cases, either a pattern with A-Z and a-z and no case-insensitive option, or a direct check of character code values, rather than adding a list of special characters to reject.

The problem can occur at the first position, where only a letter is allowed, and at later positions, where letters, digits and underscore are allowed. So the test should cover both: "\u212Abc1" for a bad first character and "a\u0130" for a bad later one. Both go through QString::fromUtf8 and are expected to be invalid. All existing cases, such as "Tool_1" and "a", must still pass.